In the Tree Properties dialog, the global values next to ticked boxes can contain a line break, for example one pasted into the field. The saved tree keeps each header setting on a line of its own and writes it as typed. A break therefore splits that line and corrupts the file. Pressing OK should refuse such a value and explain why, the same way a ticked box left blank is already refused.

Today `TreePropModel::ValidationMessage` walks `check1_` and returns the matching `kMissingValueMessages` entry when a ticked box's `text2_` trims to empty. Nothing else is checked, so "main\nframe" passes and goes straight into the saved header. I'll add a second loop over the ticked boxes that rejects any text containing '\r' or '\n'. It returns one shared message that says why a break is not allowed, because the reason is the same for all five fields. I check for both characters because a pasted Windows break brings "\r\n", and a lone "\r" would break the line too. I don't strip the breaks silently, because that would change what the user typed without telling them. Refusing matches how the dialog already handles a blank value. Running the loop after the blank check means a blank box is still reported first, which keeps the "first failing check" ordering. Unticked boxes are skipped, since they are stored empty anyway.

The item dialog has the same gap: its friendly label is written raw into the marker behind each statement, so its "[+]" check in ItemPropModel should reject '\r' and '\n' too, with a message that says so. The test should tick box 3 and set "main\nframe". It should expect Ok to fail with the message that starts "The global values can not contain a line break". Then it should fix the text and expect Ok to succeed.